Names inside the game's containers compare without regard to the case of A-Z only, yet the only case helper we have lowers the whole system code page. Comparing container names that way would match names the game treats as different, such as "café" and "cafÉ" in Windows-1252. We need an equality check that matches the game's rule on any code page, and tests that pin it down.

The header's only case helper is AnsiLowerCase, which follows the locale and lowers every letter of the system code page, not just A-Z. That is right for file and entry names on disk. It is wrong for the names the game keeps inside its containers, where only A-Z fold. If container names were compared through AnsiLowerCase, byte 0xE9 and byte 0xC9 would count as equal on a Windows-1252 machine, and the result would shift with the user's locale. So I want a small inline check in the platform header. It takes two string_views, returns false when the sizes differ, and folds 'A'..'Z' by adding 'a' - 'A' before comparing each byte. It calls no locale, allocates no lowered copies, and works on raw bytes.

The tests go next to the code-page tests. They should cover empty strings, a mixed-case path with a backslash, a length mismatch, and a high byte that must match only itself, so "caf\xe9" equals "CAF\xe9" but not "caf\xc9". They should also pin the punctuation that sits 0x20 apart from another character, '[' against '{' and '@' against '`', so a blanket OR with 0x20 would fail. Callers that compare container names still need a look to see which ones should move to the new check.